When verify finds a byte that differs between the image we sent and the one the radio holds, it names the first setting whose bytes cover that address. Where several settings share one byte, each holding only some of its bits, this blames the wrong setting and leaves out the one that really changed. Verify should name every setting whose own bits differ, and nothing else. Tests also need to run verify against a settings table of their own, so that shared-byte layouts can be checked without depending on the program's real table.

Today `settingAt` takes only an address. It walks `allSettings()`, skips `HexDigits` settings and band B of settings that are not per band, and returns a `SettingRef` for the first setting whose byte range contains the address. `Comparison::add` files the difference under that one reference, and `nameSettings` later reads the sent and held values through `choiceOf` and `textOf`. That was fine while every setting owned whole bytes. Now a `RegionSlice` can carry `bits`, so several choices can live in one byte. The first match in table order is then unrelated to which bits actually changed. A change in the second setting's bits gets reported as the first setting, and because its value is the same on both sides, it shows up as a bare byte difference under the wrong name.

The fix is to decide by the changed bits, not the address. I take `sent ^ held` for the byte and, for each setting and band that covers the address, ask the slice for `bitsOfByte` at that byte's position. I keep every setting whose mask overlaps the change. A whole-byte setting has a full mask, so any change still selects it, as before. If two sharing settings both changed, both are reported. If the changed bits belong to no setting, the list is empty and the difference falls through to the raw `byteDifference` branch, so nothing is lost silently.

The second need is testability. `compareImages` always used the global table, both for naming and through `decodeImage`. I add a `settings` span that defaults to `allSettings()`. The span is passed to `decodeImage`, then to `loadReadStep` and `decodeRegion`, so the two models are decoded by the same table that does the naming. Otherwise a test table's bit layout would be decoded with the real one. `Comparison` keeps the span as `settingsTable_`. That is fine because it only lives for the `compareImages` call.

A test table's settings are probably not reachable through `setting(id)`, which `choiceOf`, `textOf` and `describeSetting(SettingRef)` presumably go through. So a `SettingRef` is the wrong handle here. I hold a pointer to the `Setting` together with its band, and the equality used for de-duplication compares both. `valueText` reads straight from `s.choice.read` or `s.text.read`, falling back to an empty string for anything else. Naming uses the new `describeSetting(const Setting&, Band)` overload. The `pickChoice` overload on a `Setting` follows the same idea on the writing side.

Other behaviour carries over. A setting whose decoded value differs is named once with `valueDifference`, however many of its bytes differ. One whose value reads the same is still reported per byte with its location. Fill bytes and channel bytes are handled exactly as before, since those branches come first. Band B is still skipped for settings that are not per band, and `HexDigits` settings still never claim a byte here.

Tests should build a small table with two choices splitting one byte into different bit masks. Changing only the second choice's bits must name only the second. Changing both must name both, each once. Changing bits held by neither must produce a plain byte difference. A whole-byte setting must still be named on any change, and calling `compareImages` without a table must behave as it did.